Text shown in message boxes, edit boxes and tool-tips can carry line breaks of any style: CR LF, lone CR or lone LF. Today the Win32 and Qt front ends each convert these their own way, in different places and on different string types. I want one shared, tested conversion that each window system calls with the line break it needs. Then both front ends break lines the same way.

Today the Win32 side has uiwin32::WithCrLf, which works on wide strings after Widen. It turns a lone CR or lone LF into CR LF and keeps an existing CR LF as a single break. The Qt side has its own WithLineBreaks, which replaces CR LF with LF and then any remaining CR with LF. That is the same idea, written twice. I am moving it into forms, beside TextLines, as a byte-level function that takes the text and the wanted break. CR and LF are single bytes in UTF-8 and Windows-1251 alike, so it can run before widening. Win32 then passes "\r\n" and Qt passes "\n".

Callers change with it. ShowBox widens the converted bytes, and the tool-tip path does the same. uiqt::WithLineBreaks becomes a thin wrapper. WithCrLf and its declaration go away. The edge cases are a CR at the very end of the text, and a CR directly followed by LF, which must become one break and not two. The Win32 test should pin this with "\rA\r\rB\r\nC\n", which should give "\r\nA\r\n\r\nB\r\nC\r\n".